The dialog's figure area always draws the balance sheet and P&L diagrams on their own ratio layout. There is no way to see them at a proportional scale (比例縮尺), so they can't be compared by size. Users want a checkbox that switches the on-screen figures to a shared period scale and repaints at once, and that also carries into batch runs, while the default ratio view looks exactly as it does today.

Today paintEvent calls DrawBsDiagram and DrawPlDiagram directly. DrawScaledDiagram always goes through DrawOnBitmap and the surface overload with the given DiagramScale. I want the dialog to route both figures through DrawScaledDiagram with a scale from a new shownScale helper. That helper returns a default scale when HireiShukushaku is off, and PeriodScale(statementData(), height) when it is on. If the ratio mode went down the surface path, the normal unchecked view could drift from what DrawBsDiagram / DrawPlDiagram produce. So for ScaleMode::Ratio I dispatch straight to those two functions by kind, and I note this in the header comment.

Alongside this, the dialog needs the checkbox handler, initialisation from settings, and request.scale.mode set to Shared for batch runs when the box is checked. A test should pin down that the Ratio mode output is pixel-identical to the direct calls for both kinds. It should also check that a non-Ratio scale still goes through the surface path.